Copying or deleting the selected files runs on the interface thread. A large copy or trash operation freezes the window until it finishes, and the window cannot show progress or react in a useful way. The work should move to the background worker, the same way scans and hash passes already run there. The window should receive the results and progress in batches. Separately, the duplicate highlighter trusts a digest even when the file has changed since it was read. It should reuse a digest only while the file is unchanged, and it should remember why each row was chosen, so that a later delete can rely on that choice.

The header today declares one worker thread with three modes: scan, hashes and duplicates. A pass reports to the window through WM_UE_DIGESTBATCH. The batch carries plain TDigest values plus two row lists, Select and Deselect. The batcher pulls incremental changes from a TDuplicateSelector each time it flushes, so selection trickles out as the pass runs. Copy and delete are not worker modes at all. Their walk runs on the interface thread through FileCopy and Trash, and that is where the freeze comes from.

For the file operations I am adding two modes to TBackThreadMode: btmCopy and btmDelete. Both run one ExecuteFileOperation. The command comes in through SetFileOperation, which takes a TFileOperation and an optional trashDataHome. An empty trashDataHome means the user's own trash. Results go out as a new TUEFileOpBatchEvent that wraps a TFileOpBatch and is posted as WM_UE_FILEOPBATCH. Each batch holds the files copied or trashed, the failures and the progress. Batches go out at most every kFileOpBatchMs, plus a final one at the end. I considered keeping the walk on the interface thread and pumping events, but the window already has the disabled-window plus worker pattern, and reusing it keeps one model of concurrency. The questions still belong on the interface thread: the clash prompt before a copy, and the removal of rows as their files are trashed. The worker only executes a command that is already decided.

Tests need the worker to act as an ordinary user, and a file-system identity is a per-thread property. So I add SetPrologue, a std::function that run() calls before Execute(), inside the same try block. That way a throwing prologue ends the run the same way any other error does.

For duplicates, a bare TDigest is not enough. The file may have changed between the hash pass and the duplicate pass, or during the duplicate pass. Known digests and batch digests therefore become TDigestInfo, which is a digest together with the TFileState it was read from. The worker reuses a known digest only while a fresh stat still matches that state, and otherwise reads the file again. A path that is no longer a regular file, or cannot be read, yields none, and the record's digest is cleared. Incremental Select/Deselect is dropped. The pass decides at the end, in its last batch, and sends Selected as TDuplicateOutcome entries. Each entry carries the row and a TKeptTwin recording what the choice rests on, presumably the kept copy that makes this row deletable. With the selector gone, TDigestBatcher shrinks to taking just the window. IsEmpty now checks Digests and Selected. Kept files can still change during the final check. Deciding again a bounded number of times handles that, and a group whose files keep changing stays unselected, which is the cautious result for a delete.

On the window side, HighlightDuplicates has to snapshot DigestInfo instead of HasDigest/Digest. It clears FKeptTwins and collects FPendingChoices. It applies them in a completion callback passed to RunBackgroundTask rather than right after a sendPostedEvents call. ApplyPendingSelection stores each twin and selects exactly those rows. The header also needs FileNodeData.h and FileOperations.h for the new types, plus <functional>. The WM_UE_DIGESTBATCH comment changes to say that selection arrives only at the end.

Tests should cover several points. A digest is reused when the stat is unchanged and recomputed after a modification. A file replaced by a non-regular file, or left unreadable, ends with no digest. Selection comes only in the last batch, with twins attached. Copy and delete report per-file successes and failures, including a final batch after a cancel. The trash target follows trashDataHome. The prologue runs on the worker thread before the work.